Start-up is slower than it should be. Filling the directory list with its open and closed folder pictures makes Qt probe every installed image plugin to find out which one reads them. That loads all the plugins and costs tens of milliseconds before the window is usable. The list should keep showing the same folder pictures without that cost, so the application opens promptly on machines with many image plugins installed.

Today DirectoryList::setPath gives each ancestor row the style's SP_DirOpenIcon. showContents hands SP_DirClosedIcon to the filler for the subdirectory rows. Both icons come from QStyle::standardIcon. Behind that call, Qt reads the common style's embedded PNG pictures through format auto-detection, so each installed image plugin is asked whether it can read them. That loads every plugin. I want the same pictures read directly instead. The files live in Qt's resources under the commonstyle images path as diropen-16.png and dirclosed-16.png. A QImageReader with the format fixed to "png" and auto-detection turned off, wrapped into a QIcon through QPixmap::fromImage, gives the same look and never touches the other plugins. The QStyle include is no longer needed. QImageReader, QIcon and QPixmap are needed instead.

I take only the 16-pixel picture, whereas standardIcon may bundle several sizes. That is probably fine for list rows, but it is worth a glance on high-DPI screens. If the resource path were ever missing, read() would return a null image and the rows would quietly show no icon. A test should therefore check that both icons are non-null. The same plugin probing happens elsewhere: the window's background BMP is loaded through QImage and needs moving to the program's own decoder as well. Otherwise the gain is lost. A start-up check that no extra image plugins get loaded would pin this down.